The editor has no way to see how a tree behaves in wind, and no way to export a game-ready glTF with levels of detail. Today a designer can only look at the tree standing still, and the glTF export gives one full-detail model. I want an Options > Wind switch that makes the tree sway in the 3D view, with a small box beside the window to set how hard the wind blows. Closing that box should stop the wind. The glTF export should also offer the tree and leaves with levels of detail, down to an impostor, so real-time engines get lighter models for distant trees.

The main frame builds its menus in BuildMenus and wires them in BindCommands through the small `on` helper. Under File > Export, each format gets a submenu from `exportFormat` with two entries, tree only and tree with leaves, which dispatch to `exports_->Export(format, withLeaves)`. The Options menu ends with the reset items. Nothing in the frame knows about wind, and the glTF submenu has no way to ask for levels of detail. The view and the export commands are gaining that capability: the draw panel gets SetWind, WindOn, WindStrength and SetWindStrength, and ExportCommands gets ExportLevelsOfDetail. This file has to expose those to the user.

For the export, I don't want to widen `exportFormat` for one format. The levels-of-detail output only exists for glTF. So after the glTF submenu is built, I look it up with `exportMenu->FindItem(ID_EXPORT_GLB)->GetSubMenu()` and append a third entry, "Tree and Leafs with levels of &detail". The spelling "Leafs" matches the existing "Reset &Leafs" item. I bind it to `exports_->ExportLevelsOfDetail()`. The two new ids, ID_EXPORT_GLB_LOD and ID_WIND, go at the end of the CommandId enum in the header, after the examples range, so no existing id shifts.

For the wind, I add a checkable "&Wind" item under a separator at the bottom of Options. The handler calls SetWind with the negation of `drawPanel_->WindOn()`, not the menu's check state. That keeps the view as the single source of truth, and it stays right however the item was toggled. SetWind syncs the check mark, shows or hides the strength box, switches the view, and then calls KeepKeyboardFocus so the view keeps its keys after the menu or the box took focus.

The strength box is a modeless wxDialog with a caption and close box. It is made lazily the first time the wind goes on and kept in a new `windBox_` member, declared in the header with a forward declaration of wxDialog. Inside it, a label sits above a 0 to 100 slider, with a sizer and SetSizerAndFit. The slider starts from `drawPanel_->WindStrength()` and pushes each change back through SetWindStrength, updating the label. The label's first text reads 50 %, which matches the view's default of 50. Since the box is only made once, the slider is its only source of strength changes after that.

Closing the box must mean "wind off" rather than destroying it. So I handle wxEVT_CLOSE_WINDOW by calling SetWind(false) without skipping: the dialog is only hidden and gets reused next time. Each time it is shown I move it to the frame's screen position plus (20, 80), so it sits beside the window wherever the frame has moved. The new includes are wx/sizer.h and wx/slider.h. wxStaticText is probably already available from other dialogs here, but that needs a look.

A test should pin down a few things. Toggling Options > Wind twice leaves the check mark, `WindOn()` and the box's visibility in agreement each time. Closing the box turns the wind off and unchecks the menu item. Switching it on again reuses the same dialog rather than making a second one. Moving the slider changes `WindStrength()` and the label text. Finally, the new glTF entry reaches ExportLevelsOfDetail, while the tree and tree-with-leaves entries still reach Export with GLB.